When a user leaves a settings page with unsaved edits and answers Yes, but the save then fails, the dialog correctly stays on the edits. However, it still remembers the page they were heading to, so a later save jumps there unexpectedly. A later save should stay put.

In the Yes-then-failed-save path, the existing test already checks several things. The dialog remains on `way.page` with the edits still unsaved. The status text reports "Failed to save device setting. Not the recognized device". What nothing pins down is the page the user asked to go to. Each settings page (`m_settingPage`, `m_settingSecondPage`, `m_speedDialPage`) probably holds that request in `m_nPendingPage` so a successful save can carry on to it. On failure, that request seems to survive. Any later SAVE, even one the user starts while deliberately staying on the page, would then navigate away as if the old request were still wanted.

The fix belongs where the save result is handled. When the save fails, the pending page should be cleared back to 0 rather than kept for a retry. The user has been told the save failed and is still editing, so the old navigation intent is stale. I still need to check every page class that holds a pending request, since the test runs for all three ways in. The test should assert, for whichever page `way.page` names, that the pending value is 0 after the failed save. It should sit alongside the existing checks on the current page, the unsaved count and the status text.